The PLT reader takes too much on trust. Random binary data often contains letter pairs that happen to be known commands, so it can come back as a "drawing" instead of being refused. A number too large for HPGL, including one written with an exponent, is quietly clamped and drawn as if it were meant. RO is always skipped, so a rotated plot is read unturned. Non-plot files should be refused with a clear message. Out-of-range numbers should be reported with the number and its byte offset. RO 0/90/180/270 should turn the plot.

Today `run` steps over any byte that does not start a two-letter mnemonic, and `command` returns nothing, so the reader cannot tell a known instruction from an unknown one. `nextNumber` has two paths. The integer fast path takes up to 15 digits and clamps with `std::min` to `kParamLimit`. The general path uses `from_chars` in fixed format and clamps the result, turning a range error into `kParamLimit`. On the fast path, "1e30" reads as 1 and leaves "e30" behind. The large value is never reported. RO has no case of its own, so it falls to the default branch like any unknown mnemonic.

For numbers, I want the reader to stop and say why instead of clamping. I'll add `fail`, which keeps only the first message in `out_.error` and sets `p_` to `end_` so reading ends there. I'll also add `outOfRange`, which quotes the number from its sign onward, cut at 40 characters with "...". It gives the byte offset counted from a new `begin_` set in `run`. The fast path must also stop at 'e' or 'E', so it does not treat "1" as the whole number. On the general path I scan digits and dots first, then switch `from_chars` to general format only when a real exponent follows: a digit, or a sign and then a digit. HPGL itself writes no exponents. This only makes a value written that way read as the number it is, so its size is reported correctly. `!(fabs(value) <= kParamLimit)` also catches NaN, not just large values.

To refuse non-plots, I count bytes that belong to no instruction in `out_.unknownBytes`. That covers stray bytes between instructions, except separators, ';', NUL, ETX and 0x1a, which belong there. It also covers the mnemonic and parameters of an unknown command. `command` becomes bool, and the default branch returns false after `params(0)`, so `run` adds `p_ - start` for the whole unknown instruction. A ratio test is better than a fixed count because a real plot with labels, comments and escapes is almost all instructions, while noise is mostly unknown bytes. The reader compares `unknownBytes * 2` with the file size before it looks at `error`, so noise is reported as "not a PLT" and not as some stray number. The header needs the new declarations and `HpglDrawing` needs the two new fields.

For RO, I only honour exact 0, 90, 180 and 270. A missing parameter means 0. Any value that is not an integer, or is some other angle, still goes to `skip("RO")`, so "RO45" stays a counted skip. Rotation happens only where plotter units become millimetres: a new `toMm`, used by both `addPoint` and `lineTo`, turns the point counter-clockwise about the origin. That is enough because the import moves each piece to its own origin later. I call `finishStroke` before changing `rotation_`, so one stroke never mixes two rotations. `reset` sets the rotation back to 0, so IN, which probably goes through `reset`, undoes it.

Even numbers inside the HPGL range can add up, through relative moves, to a plot no cutting table can hold. That check belongs in the reader after the pieces are built, using the shared extent check on a box that now includes the cubic bounds. `kMaxPoints` moves to the shared drawing limit.

Tests should pin down several things. The exact message for "PD1e30,1e30" is "the number 1e30 at byte 15 is beyond the range". The same offset should appear for CI. A 40-digit run of nines must be reported as beyond the range. Repeated PR moves of 1000000000 should be refused as larger than any cutting table. A megabyte of pseudo-random bytes must be refused as "not a PLT plot file". A real plot with an escape prefix, a CO comment, a label and PG must still read. The boxes for RO90, RO180 and RO270 should be checked against the unrotated box. "RO45" must still be reported as "RO x1".